The text window has a slot for a summary strip beside the panes, but nothing ever fills it, so there is no at-a-glance overview of the document. The strip should show a summary that follows the current display settings and refreshes whenever the content is edited. A related layout glitch also needs fixing. When the window is resized, a child control that moves over where a sibling used to be can keep showing that sibling's old pixels. For example, the browse button moving past its name box shows the name box's old image.

Right now `TextWindow::CreateChildren` builds the pane, the scroll bars and the splitter thumb, but `summary_` stays `nullptr` for the life of the window. So whatever layout code consults it probably just skips it. I'll add an owned summary bar object, created right after the thumb and handed the parent window, the pane, the window itself and `display_`. If its `Create` succeeds, I store its window handle in `summary_`, so the existing handle-based code keeps working. If creation fails, `summary_` stays null and every use stays guarded. The bar borrows the pane, so I declare `summaryBar_` after `pane_` in the class. That way it is destroyed first and never outlives what it points at.

The bar has to follow the same notifications the pane does. `ApplyDisplay` forwards the new snapshot to it with `SetDisplay`, before any relayout happens. `OnContentChanged` invalidates `summary_` without erasing the background, which avoids flicker on every keystroke. I'd rather invalidate than push data into the bar, because it can read the pane when it paints. Caret moves are left alone.

The stale-pixel problem comes from `Place`, which calls `MoveWindow` with repaint on. Windows copies the child's old client bits to the new spot, and a child sliding over a sibling's former area can end up showing garbage. I'll switch to `SetWindowPos` with `SWP_NOCOPYBITS`, plus `SWP_NOZORDER | SWP_NOACTIVATE` so the z-order and focus don't change. The hide path for empty boxes stays as it is.

Tests should check that the bar exists after creation and redraws after an edit. They should also check that a display change reaches it, and that shrinking the window leaves no ghost image behind the browse button.